Building the multichannel output is slower than it needs to be. Today the merged front sum has to be made in full, by one task, before any of it reaches the channel's temporary file. The final interleaved file also stalls: making each stretch and writing it take turns. The run should spread the merge across the worker team, write each part as soon as it exists, and overlap interleaving with disk writes. The output must stay byte-for-byte the same.

Right now SynthMergeFronts computes the peak of a + b and writes round((a + b) × F / peak) in one call over the whole length. A caller can't split that work. The normalisation needs the peak of the whole signal, and the peak pass is hidden inside the same function that writes the samples. I plan to expose the two steps in the header as separate functions. SynthMergePeak returns the peak for any range. SynthMergeWrite writes any range using a Peak that the caller supplies. The team can then take the peak of each piece, combine them with a max, and write the pieces in parallel, each one going to disk by SaveAt as it is finished. SynthMergeFronts stays as the two calls one after the other, so existing callers keep their behaviour.

Two edge cases need care. The combined peak has to be the max over every piece. Each piece must also be written with exactly the same factor the whole-length call would use, otherwise the output changes.

For SynthWriteInterleaved I need to update the body as well as the comment: it now writes one stretch while the next one is being interleaved. A test should check that merging by pieces gives the same bytes as SynthMergeFronts, including for 16-bit input longer than the lookup-table threshold. It should also check that the interleaved file is identical to what the old code produced.